Some services answer with a stream, not one file. The picture and the sound come as separate links, or there is a playlist or manifest. The results list treats every link as an unrelated file, so a video whose picture and sound are split cannot be fetched as one. Rows need to keep the stream details the page gives, and users need a way to get all the parts of one video together, for example as an ffmpeg command.

Today ExtractRows reads the links with AllBetween. It then runs a second regex search over the same link delimiters. When the match count agrees, it collects the header lines after each link's end (HeadersAfterLink) into a vector of Text indexed like the links. A row holds number, title, address and headers. Whatever the page says beside a link about it being a playlist, picture-only or sound-only, or about which video it belongs to, is dropped. So nothing downstream can pair a picture row with its sound row. I'll give AddressRow a LinkStream member that defaults to a plain file alone. I'll read it with StreamAfterLink at the same link end the headers use, bundling both into one per-link struct. That way one search and one consistency check serve both, instead of a second pass.

I'll also add a VideoRows helper. For an index out of range it returns nothing. For a row with an empty group it returns that row alone. Otherwise it returns every row sharing the group, in list order. Grouping by the group value rather than by adjacency keeps it right even if rows are interleaved. The answer-page writers in the test helpers need to emit stream attributes so tests can build such pages. The window needs an ffmpeg copy action. Tests should pin the default stream when no attributes are given. They should also check that grouped rows come back together in order, and that the out-of-range index gives nothing.